Comparing two large files with the minimal option uses far more memory than it needs. Even when the files differ in only a few lines, the comparison reserves working space sized for the worst case. It also keeps every line's 64-bit key alive for the whole search, even though by then the keys have been turned into something smaller. On big inputs this can push memory use high enough to fail or to swap. Peak memory should follow how different the files actually are. Nothing that is no longer needed should be held while the search runs. The pairing results must stay exactly the same.

Today the `MiddleSnakeDiff` constructor sizes `forward_` and `backward_` for every diagonal the search could ever reach. That is `2 * half + 1` entries each, with `half = (a.size() + b.size() + 1) / 2 + 2`. For two files of millions of lines that is two large arrays, allocated and zeroed before the first step. A near-identical pair only ever touches the diagonals around `-d - 1 .. d + 1` for a small final `d`. So most of that allocation is never used, and it is the biggest single cost of the minimal path.

I want the arrays to start small and grow only as `d` grows. I'll keep the ceiling from today's formula in a new member, and start at the smaller of that ceiling and 1024. In the search loop, I grow before any diagonal outside the current room is touched: whenever `d + 2 > offset_`, to at least `d + 2` and at least double the current half-width, capped at the ceiling. Doubling keeps the total copying linear. Regrowing on every `d` would make the cost quadratic. Growing means allocating the new vectors and copying the old contents so each diagonal keeps its index relative to the new centre, by shifting by `half - offset_`. Only then is `offset_` updated. The one thing easy to get wrong is that `vf` and `vb` are raw pointers into the old buffers, so they must be re-derived after every grow. In the first call `offset_` is still zero and there is nothing to copy. Since `d` never exceeds `(n + m + 1) / 2` for a subproblem, `d + 2` stays within the ceiling, so the cap never leaves the search short of room.

The second cost is in `CompareFiles`. `PairLinesMinimal` takes the key vectors by const reference and turns them into class numbers. The caller's `oldTable->keys` and `newTable->keys` stay alive for the whole search, 8 bytes per line on top of the 4-byte classes. I'll split the function in two. One part builds the classes into a small struct holding the old and new class vectors and the count. The other runs the pairing from those classes, taking them by value. `CompareFiles` can then build the classes, release both key vectors, and move the classes in. `PairLinesMinimal` keeps its signature and just chains the two, so other callers probably see no change. The non-minimal `PairLines` path still needs the keys and stays as it is.

Releasing memory also needs care. `inOld = {}` and `oldTable->keys = {}` probably resolve to the initializer-list assignment. That empties the vector but may keep its capacity, so nothing is actually freed. Move-assigning a freshly constructed vector does drop the buffer, so I'll use that form everywhere a vector is meant to let go.

In `PairClasses`, `a`, `aLine`, `b` and `bLine` grow by `push_back`. Geometric growth can leave them close to twice their final size at the moment the diff starts. Counting the kept lines first and reserving exactly costs one extra linear pass over the classes, which is cheap next to the search.

Tests should check that minimal pairing gives identical matches to before on identical files, on empty files, on files with a few scattered edits, and on files different enough that `d` passes 1024 and the arrays grow several times. The growth case is where a copy placed at the wrong offset or a stale `vf` would show up as wrong pairs or a crash. Cancellation through `step` should still return an empty match. Running the growth case under a sanitizer is worthwhile too.